Each proposal of the sin/cos distribution currently costs three engine calls: one for the bin, one for the point in the bin and one for the height. Each call is then turned into a 53-bit fraction. The bin and the point could come from a single 64-bit word, so every proposal would need only two words. That cuts the engine's work by a third for each accepted draw. The stream that a seed produces with a full 64-bit engine must still be the same across standard libraries, compilers and the C, Fortran and Python bindings. The caller-supplied entry points should take raw 64-bit words in place of doubles in [0, 1].

At present `try_once` calls `detail::canonical` three times. With an engine that spans all 64 bits, each call is `(g() >> 11) * 2^-53`. The first value goes through `bin_of`, which multiplies it by n, truncates, and clamps to n − 1. The second is the point in the bin and the third is the height. Any other engine goes through `std::generate_canonical`, with a clamp below 1. The public `propose(u, v, w)` takes three doubles and throws `std::domain_error` when one lies outside [0, 1]. The C `sin_cos_draw_with` passes three uniforms through to it. The first uniform spends 53 bits to choose one of n bins, and that is wasteful.

My plan is to take one 64-bit word w1 and form the 128-bit product w1·n. The high word is the bin and is uniform to within n/2^64. The low word is the position inside the bin, and its 53 high bits give the point. A second word w2 gives the height, as before. This is the multiply-shift bin selection, and it is fully defined by integer arithmetic, so every library reproduces it. I do not want to use `unsigned __int128` in the header itself. Instead I write the product as two 64-bit multiplies. `(w & 0xffffffff) * n` fits in 64 bits when n < 2^32, and so does `(w >> 32) * n + (low_half >> 32)`. Shifting that sum right by 32 gives the high word. The low word is just `w * n` with wraparound. This requires n < 2^32, so `param_type` has to reject larger tables. I throw `table_error` with kind `unsound` in that case, since the product that gives the bin holds only n < 2^32.

I considered keeping a double for the bin and taking the point from the leftover bits. That would keep the `generate_canonical` path and its clamping edge cases. Working on integer words is cleaner. For non-64-bit engines, `detail::word` now uses `std::uniform_int_distribution<std::uint64_t>`, whose stream already differs between libraries. The law is unchanged and the stream is library-specific, the same as before. `detail::unit(w)` becomes the single place that turns a word into a double. It still yields values in [0, 1), so the old clamp has no replacement.

Edge cases. With the largest word, ~0, the bin is the high word of (2^64 − 1)·n, which is n − 1. So the last bin is reached and the index never goes out of range, and that removes the need for `bin_of`'s clamp. Because `propose` now takes words, it has no inputs to reject, and the domain-error check goes away. The prefetch ordering stays the same: the bin is read as soon as w1 is known, before the engine is called for w2.

Several things change with this. The header comment that documents the stream needs rewriting. `propose(std::uint64_t, std::uint64_t)` replaces the three-double overload. `sin_cos_draw_with` in the C API takes a `uint64_t (*word)(void*)` and calls it twice, and its doc comment changes to match. Wrappers that call this API, probably including Fortran and Python, will need a look. `tests/sampler/known_draws.txt` has to be regenerated, because every seed's stream changes. The benchmark's three-call baseline becomes two calls.

The tests should do four things. They should compare the header's proposal with a plain reference written using `unsigned __int128` on scripted words. This includes words chosen to land near each bin's edges, where the floor logic matters. They should check that `propose(g)` matches `propose(w1, w2)` over a stream of mt19937_64 words. They should check that `propose(~0, 0)` accepts a value within the last bin, between its left edge and `xfin`. Finally, they should pin the new known draws.